The screen page's format warning flags an unknown controller model, such as "QM-X", even when the screen is in synchronous mode. A synchronous screen is sent as frames, and frames encode an unknown model without trouble. The warning should match what a send would actually accept, so it doesn't warn about something that sends fine.

Today UpdateFormatWarning calls encode::ScreenFormat on the bound screen with no context and shows its reason. That check judges every screen as if it were sent as pages, so an unsupported model name always produces "不支持的控制卡型号…" even in a synchronous mode. When no screen is bound it sets the text to an empty reason. I'll keep that outcome but clear the label directly and return early. For a bound screen I'll classify its mode with compile::ModeClassOf(screen.MS), the same helper the offline build uses. If that gives Synchronous I'll check it as frames, and otherwise as pages. Sharing the build's classification means the warning can't drift from what the build decides. Probably I'll also need to add a plane-use parameter to ScreenFormat and check the other places that call it.

The test extends the existing width-warning case. After the width warning clears, typing "QM-X" into ComboBox56 should show the unsupported-model warning. Picking "同步+单色" in ComboBox53 should then clear it. This pins down both behaviours: the warning still appears for an asynchronous screen and disappears for a synchronous one.